The channel names list loses the user's selection whenever a name joins, leaves or is renamed, and the scroll position can slide to different names when rows change above it. Names should stay selected and in view as the list changes, row by row, while a long burst of names still costs the view no more than one layout per turn of the event loop.

Today TNamesModel never tells the view which rows changed. Changed() asks a TOncePerTurn to call TellView, which does beginResetModel/endResetModel around a new row count. It saves the vertical scroll bar value beforehand and restores it after. A reset drops the view's selection, and a bare scroll value points at other names once rows arrive above it. Batching into a reset loses exactly the information the view needs. Diffing the list once per turn would cost a lot, and the sequence already knows each place it touches.

So TNameSequence should report each change to an observer: before and after every Insert and Erase, and once for each entry Rename rewrites in place. The sequence works in chunk positions, so I need a RowOf that sums the sizes of the earlier chunks and adds the offset. An end position maps to size_. The model maps these calls to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, and dataChanged for DisplayRole. rowCount then reads names_.Size() directly, because the view now stays in step with the list. clear() becomes a model reset around names_.Clear(). The model holds a reference into the list's names, so TNamesList's destructor must delete the model first, and the model must unhook itself. Tests should check that a selected name stays selected after inserts above it, that removals and renames hit the right rows, and that clear empties the view.